Exporting the draw history from the history download window (导出奖号…) freezes the window. It reads every stored draw into memory, builds the whole CSV text, and writes it on the window's thread. A large history can stall the UI for a while, and a failed write can leave a half-written file. The export should run in the background with visible progress and hold only part of the history at a time. A failure or cancel must leave no partial file, and no download or import should start while it runs.

Today exportHistory checks that no download or import run is active. It asks for a path, then calls HistoryExportText on configDb->drawsBetween("", ""), which loads the full history and one full string before writing. All of that happens on the window's thread, so it blocks the UI and holds the whole history in memory. I want the work on a worker. The header will hold a BackgroundJob of a small result, carrying the line count and a failure string, plus a finishExport to report the outcome on the window's thread. It will also expose isExporting, and useThreadPool so tests can choose the pool. The worker opens its own read-only ConfigDb on the database path instead of sharing the window's connection. It pulls draws through a cursor, writes the pieces into a QSaveFile, and commits only on success, so a failure or cancel discards the temporary file.

Progress is the count read against storedRange().count, scaled to a fixed number of steps. That count can be zero, so zero must not divide. Cancellation comes back through the progress callback. startDownload, startImport and exportHistory each have to refuse while an export runs. Tests should check that the exported lines match the stored history. They should also check that a cancelled or failed export leaves any existing target untouched, and that the other actions are refused while isExporting is true.